The catalogue store only ever grows. When the live follow of a folder finds that a media folder no longer holds any files of its tree's type, nothing can take that folder out until a full clear and rescan, so the tree keeps showing stale folders. The store also cannot be written out and read back, so every session has to rebuild its trees from disk. I want a followed folder to leave the tree correctly, with any ancestors it leaves empty. I also want the trees to be kept between sessions and taken back only when what is read is sound.

Today the store's stated rule is that node ids stay valid until clear() and that nothing is removed except by clear(). addFolder only adds nodes, and Node, the names and the child pool are all private. So nothing outside the store can take a media folder out, and the kept catalogue has nothing it can write or read. To remove a folder I must not compact the node array, because that would break every id that listeners and FolderTreeModel hold. Instead I detach the node: no parent, no children, reached by no traversal, and its path empty. It keeps its slot for good. isDetached tells such a node apart from a root, since both have no parent. I rewrite the invariant comment so that it states this rule.

dropMediaFolder does nothing unless the node is valid and a MediaFolder. If folders below it still hold files, the node just becomes a Folder again with the folder picture. Otherwise it is cut out of its parent's child block, which is shifted down with the freed slot set to kNoNode. The climb then goes on through parents that are left empty. It stops at the first node that still has children and at MyComputer. It takes out an empty Drive only when the caller says, through dropDrive, that the drive's root holds no such file either. Each step clears the parent and marks the rows stale. The tree's Trail is reset as well, because it may point at nodes that have just been detached. Outside a batch, listeners hear aboutToChange and changed around the drop, as they do for any other change.

For the kept catalogue I make Node public and expose the name table, the nodes, the child pool and the roots as plain arrays, valid only between batches. I add adopt, which takes such arrays in place of the trees. Data read from disk cannot be trusted, so adopt checks every rule first: ids in range, each node the child of its parent exactly once, parents before children, blocks apart, siblings in order, and kinds that agree with their pictures. It must also accept detached nodes, since a kept store may contain them. On any failure it returns false with a reason and leaves the store unchanged; on success listeners hear of it as they do of a clear. The name table needs matching accessors and an assign that takes such arrays back, returning false and leaving the table empty when an entry lies outside its texts.

Tests should cover three drops: a media folder with subfolders turning back into a Folder; a leaf whose empty ancestors are detached up to, but not including, MyComputer; and a drive kept when dropDrive is false but detached when it is true and the drive is left empty. They should also pin a round trip through the arrays and adopt, a refusal for a bad root and for an out-of-range id with the store left unchanged, and adopt accepting detached nodes.